With a separate picture on each monitor, covering one monitor with a full-screen or maximised window has no per-monitor effect: only the primary monitor's cover is checked, and then the player rests as a whole. A covered monitor should stop drawing and keep showing its last picture, while the other monitors keep playing. Users also want to pause a single monitor from the menu. This saves work without freezing every screen.

Today draw_player_sets renders every slot on every pass. rest_player_sets and wake_player_sets act on all slots together, and check_cover only tests the primary monitor rect. I will add covered and paused_by_user to each PlayerSlot, both cleared when sets are created or arranged. A slot rests when either is set, except when there is a duplicated picture (copy_count > 0). That picture shows on every monitor, so it rests only with the player. A resting slot pauses its frame clock and shows its kept picture, which means each set must keep its main picture whenever there is more than one slot. wake_player_sets must not restart the clock of a slot that rests on its own. Rest and play transitions get logged. any_player_set_awake tells the loop when nothing needs drawing. check_cover then marks each monitor and treats the player as covered only when every monitor is.

The test should use two sets and cover "left-panel". It checks that the rest message is logged, that that set's frame counter stops while the other set's counter keeps advancing, and that its last colour stays on screen. Pausing the primary from the menu then leaves nothing awake. Uncovering the left monitor logs the play message and restarts its frames from where they stopped.